The closed pay period can be changed with plain SQL: anyone with the database can empty it, move it back, or delete its row without closing or reopening it, and nothing in the change log records that. It should be guarded the way the change log itself is, so that it changes only together with the log row that records it. The server should also refuse to start when the database file or its folder is not usable as it needs, rather than fail at the first write. Read-only opening must keep working for files this user cannot write.

Today the SQLite schema guards `change_log` with `change_log_no_update` and `change_log_no_delete`. The single `closed_period` row, which decides what the timesheet triggers refuse, has no guard at all. An `UPDATE closed_period SET closed_through = NULL` reopens every month quietly, and a `DELETE` removes the row. The program's own close and reopen append a `change_log` row first and then update the period in the same transaction. So the rule I can enforce is: an update passes only if the newest log row (max `seq`) is for `closed_period` and its `new_values` carry the same `closed_through`.

I write that as a `BEFORE UPDATE` trigger, `closed_period_logged`. It raises unless `NEW.id IS OLD.id` and such a row exists. I compare with `IS`, not `=`, because a reopen sets `closed_through` to NULL and `json_extract` of a JSON null gives NULL. A second trigger, `closed_period_no_delete`, refuses any delete. Both use one message, "the closed pay period changes only by closing or reopening it", so tests and users see the same wording. The PostgreSQL engine needs the same rule in its own form, a plpgsql function on update or delete plus a truncate trigger. Someone could still append a fake log row by hand to get past the trigger. That breaks the hash chain, and `log verify` should name it. Verify also has to report guard triggers that are missing or differ from the ones the program makes; that lives in the verify code, not here.

The backup schedule should count and prune its copies from its own records, not from file names in the folder. For that I add a `backup_copy` table (path primary key, `made_at`) to the log parts. The code that fills it is elsewhere and still needs its own change.

On opening, `prepare` only checks that the file exists. An owner or mode mismatch shows up at the first write, after terminals were told they are served. I add `writeProblem`. It checks that the file is readable and writable by this user, and that the folder is writable and searchable, because SQLite puts its -wal and -shm files beside the database. It also refuses a folder with group or other write bits and tells the user to run `chmod go-w`, since others could replace the database or put their own -wal file there. Each message carries `strerror(errno)` or the path so the user knows what to fix. I call it from `prepare` right after the existence check.

This breaks `prepareReadOnly`, which calls `prepare` first and would now reject a read-only copy or a folder on read-only media. So it does its own existence check and sets the name and password itself. While doing that I tighten the -wal/-shm logic. Before, the URI path was taken only when the folder was unwritable and no -shm existed. Now it is taken whenever neither -wal nor -shm exists, whether or not the folder is writable, so a reader never leaves a -shm next to a copy kept with its checksum. The refusal stays the same: a -wal with no -shm in a folder this user cannot write.

Tests should show that each plain update to NULL or to an earlier date, the delete, and on PostgreSQL the truncate, fail with that message. The period must still read "closed through 31/03/2008" and `log verify` must still pass. A hand-inserted log row must let the change through while verify names that row. Dropping `change_log_no_delete` should make verify report "Not guarded: the trigger change_log_no_delete is missing", and putting it back should clear that report.